The payment details screen hard-codes its own look. The 64-point bar height, the light grey page background, the dark grey title colour, the menu panel grey and the menu separator grey are all private literals. Other wallet, order and settings screens repeat the same numbers and colours under their own names. A change to the app's palette or bar height must therefore be made screen by screen, and screens drift apart. This screen should take those values from the app's shared style, look exactly as it does now, and attach its table delegate the same plain way it attaches its data source.

Right now SettingPaymentDetailsViewController::viewDidLoad uses three file-local values: kBillBarHeight at 64, kBillBackground at rgb(246, 246, 246) and kBillTitleGrey at rgb(51, 51, 51). It also builds two colours inline for the filter menu: rgb(238, 238, 238) for the MenuView background and rgb(153, 153, 153) for the separator line on each menu button. The bar height places and sizes the table, and it places the small up-arrow inside the menu layer. The background colour is used twice, on the root view and on the table.

The same 64 and 246-grey appear in the wallet screen, the order commit screen and the rent settings screen, each under its own local name or as an inline literal. So this is one palette spelled out many times, not a quirk of this screen. I am moving these screens onto a shared style header, controls/Style.h, with kBarHeight and named colours: paper, ink, mist and grey here, and brand, balance, frameLine, formPaper and others for the sibling screens. Here that means kBarHeight in place of kBillBarHeight, paper for the background, ink for the title, mist for the menu panel and grey for the separator line. The local constants go away. kBillFilterEvents stays because it is analytics data for this screen, not styling. Other literals, such as the 73-point menu top, the 150-by-132 menu size and the title font size, stay inline. Pulling them out now would widen the change with no sharing to gain.

I could have kept the local constants and had them alias the shared ones. That keeps a second name for every value, and the point is one name per value. It also leaves each file free to drift back. I am also not merging colours that only look alike. The rent settings table uses 250-grey, and it gets its own shared name, formPaper, rather than being forced onto paper. The shared values must match the old literals exactly, or this becomes a visual change instead of a refactor. I need to check each one in Style.h against the rgb triple it replaces.

The other change concerns the delegate hookup. setDataSource already takes weakOf(*this). setTableDelegate instead locks that weak pointer, static-casts the result to the concrete controller type and hands over the strong pointer. That is roundabout, and it probably ends up stored as a weak reference anyway. It also depends on the controller being shared-owned at the moment viewDidLoad runs. I will pass weakOf(*this) straight through, as the order commit and rent settings screens now do. I still need to confirm that setTableDelegate's parameter accepts that weak pointer directly without an overload ambiguity.

Edge cases are few. The table height is screen height minus the bar height. If kBarHeight ever changes, the table, the arrow and the sibling screens all shift together, which is the intent. The arrow's y is tied to the bar height, but the menu's fixed 73 is not. That mismatch already exists and I am leaving it alone. The sibling screens need the same substitutions and must include Style.h. Any remaining users of the deleted locals in this file have to be found.

A test should pin down four things. The table frame starts at y 64 and has height screen height minus 64. The root view and the table both use the 246-grey background. The title uses the 51-grey text colour. The menu panel and separator lines keep their 238 and 153 greys. It should also check that the table's delegate is the controller after viewDidLoad, and that tapping a row still reaches it.